When a sheet is read, every relay winding and relay contact item works out its extent as it is loaded. That means measuring its caption, name block and pin labels with the font, item by item. Plain devices already defer their text-width measurement until reading ends. These relay items should do the same, so large sheets open faster, while the extents still come out the same as an immediate measurement would give.

Today GraphicsContact::updateFromObj and GraphicsRelayWinding::updateFromObj measure their text and set m_width, m_height (and m_top) at once, each wrapped in prepareGeometryChange and update. The base item only defers the single text width, through m_widthPending and measureAfterReading. I want the same deferral for a multi-text extent. So I am splitting the measuring into a virtual measureExtent that only computes and stores. A refreshExtent in the base either measures now, announcing the change, or marks m_extentPending and registers the item once with the sheet. That registration is shared with the width flag, so an item never registers twice. extentRead then prepares the change if either flag is set.

The catch is that readers may ask for the extent before reading ends. For that I am adding settleExtent, called from boundingRect, draw and the extent getters. It measures lazily through a const_cast, but not while still reading: extentRead announces the change when the reading ends. A transform change must measure first, so the turn sees the old layout. The winding's caption joining of jumpers also moves into measureExtent behind m_captionJoined, so it happens exactly once. Tests should check that a read sheet yields the same extents and captions as an immediate update, including items turned during reading.